Live traffic replies get lost. When a reply arrives before the main loop has used up the previous one, the whole new batch is thrown away, even though the session is running. Aircraft near the user then go without position updates until a later reply happens to land on an empty hand-over. A live reply that arrives while the session runs should never be lost, and each aircraft should end up with its newest position.

Today gf_queueReceivedTraffic stamps a live batch (offset 30) and moves it into g_trafficHandover only if that vector is empty and g_running is set. Otherwise the batch is dropped whole. The main loop drains the hand-over from its end, two records per pass, so a large batch takes many passes to clear. Any reply that arrives in that window is simply lost. That is the cause: the slow drain, combined with the all-or-nothing intake.

I plan to change both halves. The main loop should collect the whole hand-over on its next pass, and that intake logic lives on the traffic side. When a reply still finds the previous batch uncollected and the session is running, the two batches are joined instead of the new one being discarded. Joining them naively would give the main loop several records per aircraft. So each aircraft keeps only its newest record, judged by dataTime.

There are three edge cases to handle:
- The same hexId can appear more than once within a single batch.
- A held-over record can be newer than the incoming one, and it must then win.
- Equal data times must not keep both records.

A sorted index per batch avoids allocating one node per aircraft. The comments in this header about the hand-over and the queueing rule need to describe the new behaviour. Callers that count waiting records must stop reading the hand-over size directly.

Tests should pin down four things:
- A reply that arrives before collection is merged, not dropped.
- Each aircraft keeps exactly its newest record.
- An older held-over record is replaced.
- Batches are still dropped whole while the session is not running.